Package uploads and site deploys cannot be previewed: there is no dry run that shows what would be sent without opening a session. Callers also cannot get the published version's details back for machine-readable (JSON) output. Both commands need these, so scripts and CI can check a release before and after it goes out.

Today PackageRun::Run logs the start, describes the files and then goes straight to run_.Open(channelSlug). It uploads, submits and prints the version page and download URLs as info lines. Nothing lets a caller stop after describing the files, and the submitted result, the artifacts and the links stay local to the function. The site path has the same shape. I want both flows to share one hook, so I put a preflight step on the shared run, called after describing and before Open. If it returns an end value, Run returns that instead of opening a session. The service carries a Preflight and its Stdout, so the command layer decides between dry-run and JSON behaviour and the upload code stays the same.

For the result I add an optional PublishedVersion pointer to PackageService. When it is set and the upload succeeds, I fill it with the channel, version, version page, submitted result, artifacts and download URLs. A null pointer keeps the current behaviour. The site path fills the same struct with an empty page and no URLs. The command now has to use run.Out and pass Preflight and Published through. Tests should check three things: a preflight end never reaches Open, Published stays untouched on failure, and on success it holds exactly the printed links.